When a run is verified or rejected, nothing in the runs table records which verifier worker made the decision. I want each verdict stamped with the name of the worker that produced it, so a bad verdict can be traced to a specific machine or build.

Today recordVerdict runs a single UPDATE on runs. It sets status, reason, replayed, verdict_at, verifier_version and verdict_fingerprint. The WorkerConfig is passed in, but the worker's identity is never written. verifier_version says which code judged the run, not which worker host did. That gap matters now that some workers may be sanitizer builds running with verify_memory_mib set to 0 and no address-space limit. If one of those workers misbehaves, I need to find its verdicts.

The smallest fix is to add a seventh parameter, config.name, and set it on the verdict_worker column in the same UPDATE. That keeps it inside the existing transaction, so there is no separate write that can fall out of step. I write it as a plain value rather than wrapping it in NULLIF, on the assumption that every worker has a name. I still need to confirm that WorkerConfig always fills in name. The column must also exist, so a schema migration adding verdict_worker to runs has to land with this change. A test should record a verdict with a known worker name and assert that the runs row holds that name, for both the verified and rejected paths.